Library entries are held by value in the app state, so every step that handles one copies its whole content: chords, pattern and melody. Loading an entry makes a full copy because panels reached while loading may touch the library. Saving and queuing changes copy again, and the sidebar can only tell whether an entry changed by reading its text. With large libraries this is wasted work. Entries should be shared instead of duplicated. An edit must never show through another holder's view, and loading, saving, updating, deleting and held actions must behave exactly as they do now.

Today `savedProgressions` is a `std::vector<SavedProgression>`, so each entry lives inside the vector. `loadSaved` copies the found entry because the hooks it calls may reach panels that touch the library, and a plain reference could dangle if the vector is changed underneath. `saveCurrentAs` pushes a copy of the captured entry and then copies it again into the `LibraryChange`. `updateSaved` runs `captureInto` directly on the element in the vector. `applyHeldLibraryActions` assigns whole values back and forth between `found`, `updated` and the change's `seen`. Every one of these is a deep copy of the chord, pattern and melody data.

I want the vector to hold shared, read-only handles to entries. Loading can then keep the entry alive by taking one more reference (`found->get()`) and working from `*held`. That keeps the guarantee the old copy gave: even if a hook erases the entry or the vector reallocates, `held` still owns the data. I am not keeping a bare reference into the vector, because that is exactly the case the old comment warns about. Sharing also lets the sidebar compare entries by identity (its `sameEntry` takes the pointer match first) and skip reading their text. That is where the repeated cost shows up.

Any place that mutates an entry now has to go through an explicit edit. In `updateSaved`, both the deferred branch and the direct path call `captureInto` inside `found->edit(...)`. That edit probably separates the entry from other holders before writing, which is the property that keeps a change from showing through in a `held` copy or a queued `seen` snapshot. I still need to check how `edit` handles the shared case. Member reads become `(*found)->name`, `(*found)->folder` and so on. In the held update path, `change.seen` takes a value copy (`**found`), the slot is replaced with a fresh handle made from `updated`, and `change.put` takes that new handle. In `saveCurrentAs` I build one handle from the moved entry, push it, use it for `activeId` and the change, and dereference it only where `HeldLibraryAction` still stores a plain `SavedProgression`.

There are some edge cases. The order in `saveCurrentAs` matters: `entry` is moved into the handle, so everything after that point must read through `shared`. In the held branch the entry must still come from the handle. The held-save and the re-added-with-a-new-id branches of `applyHeldLibraryActions` keep their value entries and wrap them as they are pushed. They are still copied there, which is fine because those paths run rarely. `deleteSaved` has to read the name before it erases the slot, the same as it does now.

Beyond this file, the `AppState` member type changes. The sidebar's `entriesByFolder` and `adoptEntry` need to take handles, and tests that built or mutated `SavedProgression` vectors need updating. Tests that poke a field in place need a helper that gives them a writable entry. `LibraryFile::findEntry` and the `LibraryChange` fields probably need to accept handles as well.

Tests should pin down several behaviours. A hook that deletes or replaces entries while `loadSaved` runs must not corrupt the entry being loaded. Updating an entry must leave a previously copied vector of handles, like the one the editor test iterates, and any queued `seen` snapshot unchanged. Each sidebar change case (rename, chord edit, chord added, folder move) must still rebuild rows. Identical entries must not. Saves, updates and deletes from another window should still merge as the library-sharing tests expect.